A damaged log is described in different words depending on which reader finds the damage. The block-order walk in this test file says something like "the link from record A to B: the record has a length of 0". The record reader used by the checked walk says "the record at B has a length of 0". The dump prints the same broken link twice, phrased two ways. An administrator comparing dump output with a comparison error cannot tell that both describe one fault. Every reader should name the same damage in the same words: the record where it is, the link that led there, and the reason.

Today the block-order walk returns its fault as a finished string from Fault(). The string is glued together from "the link from record", the two offsets and a reason. The expectations in DamageEndsTheWalkWithItsReason copy that gluing by hand. TDirStorage::ReadRecord builds its own sentences, such as "the record at N is cut off by the end of the file". The comparison wraps whatever text its walk hands back. Because each place formats for itself, the wording drifts, and the dump ends up printing both "NextOffset 112 points back" and "link from record 252 to 112 points back" for one fault. The root cause is that the damage travels as free text and not as facts.

I could edit each string until they match. That fixes today's wording and breaks again the next time someone touches one site. Instead I want the walk to expose its damage as a small value. It holds the offset where things went wrong, the offset of the record whose link led there, and a bare reason. The value has a Found() check and a single Text() rendering. The record checks move into one shared routine that TDirStorage::ReadRecord calls. The comparison asks Damage().Found() and prints Damage().Text(). The dump test drops the duplicate "link from … points back" line.

In this test, the helper `at` builds the expected text through that same rendering, so the cases pin the offset, the source and the reason, not punctuation. For the link cases, the damaged offset is now the link's target: all[0].Offset for "points back" and 1 << 30 for "outside". The reasons read "the link points back" and "the link lies outside the records". For the record cases, the offset is the third record and the source is all[1].Offset. The "cut short" case truncates to three bytes before the fourth record, so the third is cut off.

For every case and block size, ByBlocks must still stop after two records with that text. I also run TLogWalk::AllRecords over the same TDirStorage to the end and check that its Damage().Text() equals the same fault. That is the point of the change: both walks agree. Comparing against the rendering rather than literals is deliberate here. The literal end-to-end check belongs to the vmlog test, which requires "damaged: " plus the walk's reason in the dump output, and the same reason in the comparison's "The new log is damaged (…)" error.